The dashboard test checks that readings of a different width move nothing while a frame is being prepared, but the strip has no such check. A move during polish makes the render loop draw a second frame after every reading. The same check is wanted for the strip. Both tests should share one watcher instead of each carrying its own copy.

Today the dashboard test builds all of its watching inline. It has a local `FrameWatch` event filter that sets `preparing` on `UpdateRequest`, and a `beforeSynchronizing` direct connection clears it. A recursive `std::function` connects x/y/width/height changes on every item under the content item. Each visible item that moves during that window is recorded with its ancestor path, by class and object name, capped at about 200 characters. None of this can be reused from the strip test, so I am moving it into the shared test helpers as a QObject class that takes the window. It installs itself as the event filter, makes its connections with itself as context so they go away with it, and exposes `moved()`. Making it a member function instead of a recursive lambda also removes the `std::function`.

One edge case: items are followed only as they exist when the watcher is built, so items created later go unwatched. I document that limit. For the strip, I build the watcher only after waiting two frames so the window has settled at its size. Then I publish system, storage and network readings of varying widths and wait two frames after each. The test should pin down that `moved()` stays empty. The dashboard test becomes a single construction plus the same expectation.